The XML benchmark reports only one combined time per library and regime: the parse and the destruction of the document are timed together. That hides how much each library spends tearing its tree down, which is exactly where a pooled allocator like TXml's should differ from pugixml and tinyxml2. I want the benchmark to also report, for the warm regime, how long freeing the tree takes as a share of parsing it, taken from the same best run, next to the existing times and peak memory. The headline times and ratios should keep meaning what they mean today.

Right now ParseOnce builds a document on the stack inside each library branch, loads the file, and lets the destructor run as the function returns. Seconds wraps that whole call in a std::function and times it, so the number it returns is parse plus free with no way to split them. RunChild keeps the minimum of those numbers in the warm regime, or the single number in the first regime, and prints it with the peak resident size. The parent reads two values back through popen and fscanf and prints them per library.

To split the two phases I need a timestamp between the end of the load and the start of destruction. A scope-bound stack object cannot give me that, so I plan to hold each document in a std::unique_ptr and reset it explicitly, timing before and after the reset. The three branches differ only in document type and in how they load, so a small template, ParseAndFree, taking the document type and a load lambda and writing parse and free seconds through references, keeps the timing code in one place. I considered keeping Seconds and timing destruction separately, but std::function over a lambda cannot return the live document to time its destruction, and the template also lets me drop the functional header. A Clock alias and a Since helper keep the arithmetic short.

The construction of the document stays inside the parse time, as it was before, and the sum parse plus free is the same quantity the old code measured, so the headline times and ratios keep their meaning. In RunChild I can collapse the two branches into one loop: the first regime just sets runs to 1 after the mallopt settings are skipped. In the loop I keep the best sum and, from that same run, the ratio free over parse, rather than taking independent minima of each phase, so the share describes one real run. The failure path is unchanged in effect: a failed parse returns 1.

Edge cases: free over parse divides by the parse time, which should never be zero for a real file, but it would be infinite if the clock reported zero; I accept that since the files are generated to a target size. The first regime also computes a share, though I only print the warm one, because the first-parse process mixes in page faults and heap growth that would blur the teardown cost. The parse and free times are measured even if ok is false, but the return of 1 discards them before any ratio is computed.

The protocol between child and parent changes: the child now prints three numbers, seconds, free share, and peak in MB, and RunApart must scan three values and require fscanf to return 3, otherwise a stale parent would misread the peak. Result gains a freeShare field defaulting to -1 like the others. The per-library line gains the warm free share as a percentage, which means escaping the percent sign in the format string, and the header comment should mention the new figure.

For checking, I would run the benchmark on the generated files and confirm that the combined warm and first times stay in line with earlier runs, that the free share prints as a sensible non-negative percentage for all three libraries, and that a child failure still yields the -1 defaults rather than shifted fields.